Each draw the software device executes allocates a large job object, around 43 KB. A frame makes about 200 of them, and they are freed on the pixel workers. Every frame the heap hands those pages back to the system and then takes them again, zeroed. That churn is wasted work. Memory for these draws should be reused from frame to frame, and it must stay correct when draws are freed from any thread or at process exit.

Right now SoftDevice::Execute builds each PixelDraw with std::make_shared, so every draw is a fresh heap allocation. Its sampler views make it roughly 43 KB, and the last reference is dropped on whichever worker finishes it. Blocks that large probably get returned to the OS and refetched as cleared pages, which is cost we pay every frame. I'll use std::allocate_shared with a small allocator backed by a process-wide pool. A mutex guards the free list, because Give runs on the workers. The pool keeps blocks of only one size and alignment. That is fixed by the first block given back while the list is empty, which fits the single-type use here with no per-size buckets. It keeps up to a bound of 256 by default; anything beyond that, or of another size, goes to the aligned operator delete. The global pool is leaked on purpose so that draws freed during exit don't touch a destroyed pool.

The test should check several things:
- taken blocks honour the alignment;
- past the bound, blocks go back to the heap;
- a block of a different size is neither handed out from nor kept beside the held ones;
- once the pool is emptied, a new size can take over.